The simulated boards' header leaves several things unclear or awkward for callers. Code that touches a board's model from a test thread has to go through a lock handle typed as an opaque shared pointer. Nothing says the model's clock is brought up to date before the caller sees it. The comment on RequestsAnswered actually describes wake-up counting, and there is no separate way to count wake-ups. Construction failure and SimulatedBoardNamed's failure behaviour are undocumented. I want model access that locks plainly and shows the model as of now, accurate counters, and documented failure behaviour.

Today the header forward-declares BoardModel and offers WithModel, which takes a lock through LockModel. LockModel returns a std::shared_ptr<void> whose release presumably unlocks. WithModel then hands f the model via ModelRef. That type-erased lock works, but it hides what is actually held. It also gives no promise about the model's time: a test reading the model may see state frozen at the last request rather than at the moment of the call. The comment above RequestsAnswered says it counts server-thread wake-ups, which contradicts its name. Tests that want to bound wake-ups have no accessor of their own.

I want WithModel to take a std::lock_guard on a real std::mutex, so the header includes <mutex> and also BoardModel.h, since the template now names the type fully. ModelMutex exposes the mutex. ModelAtNow replaces ModelRef and advances the model's clock before returning it. It is only valid with the mutex held, and I say so beside it. The implementation keeps a modelMutex, a model, and a modelTime, so ModelAtNow can probably step the model from modelTime to Clock::now(). Because the server thread presumably takes the same mutex, f must not call other members of the board: that risks a self-deadlock, and I document it. I split the counters: RequestsAnswered counts answers, and a new Wakeups counts wake-ups. ReceivedFrames is documented to include frames that went unanswered during silence.

The constructor can throw std::system_error when the pseudo-terminal or run-time folder cannot be made. SimulatedBoardNamed should then return nullptr instead of propagating, and I note that too. Tests should pin down a few things: WithModel sees time advanced, frames received while silent still appear, RequestsAnswered differs from Wakeups, and a failed start yields nullptr.